Today SampleVoice exposes its whole state as public data members: sample, active, ownerId, startOrder, position, transposition, the glide fields, gain, state, fadeTime, exitModes and the rest. Engines and tests read and write these fields directly, so any code can put a voice into a combination of values that no real operation would produce. I want a voice's state to change only through its own operations, with read access for inspection. Tests that truly need an unreachable state should have one explicit, clearly marked way to get it. The voice pool tests have to follow this new boundary.

In the pool tests, every check on a voice goes straight to its fields. Examples are pool.voices[7]->ownerId, second->glideIncrement, voice->transposition, v->exitModes and voice->gain.isSmoothing(). Two places also write to fields. One test copies one voice's startOrder onto another to force a tie in the steal order. Another sets an emitter voice's glideTime and glideIncrement by hand, to show that a scale change leaves emitter glide times alone. The SampleVoice header is dropping these public members and adding accessors, so this file no longer compiles as written.

The root problem is that a SampleVoice can be changed from anywhere. Once the fields are private, reads become getters: isActive, getOwnerId, getStartOrder, getTransposition, getGlideType, getGlideTime, getGlideIncrement, getGlideProgress, getScale, getTargetGain, getFadeTime, getExitModes, getExitDuration, getState and getGain. The getter names follow the ones the header and the other test files already use. Note that scalePitchClasses is read as getScale(), not under its old field name.

The writes need more thought. Some have a real operation behind them. The emitter's glide time is something an emitter genuinely sets, so setGlideTime(1.0f) is right, and the other voice tests use it too. But I see no operation in these call sites that sets glideIncrement on its own, and nothing that sets startOrder, which only the global start counter is meant to give. Making those public setters would undo the encapsulation for the sake of two tests. So those two writes go through the test-only VoiceTestAccess helper, as reference accessors: VoiceTestAccess::startOrder(voice) and VoiceTestAccess::glideIncrement(voice). The header comment already sends tests there for states no operation leads to. That keeps the escape hatch narrow, easy to search for, and out of engine code. I include tests/support/VoiceTestAccess.h in this file, just as the sampler voice and emitter tests do.

The tie-break test has one subtlety. I now read voices[1]'s order through getStartOrder() and write it into voices[2] through the access helper. The meaning stays the same: with equal start orders, the first voice in the pool is the one stolen. Some checks are on pool-level fields, such as pool.globalTranspose, pool.glideType, pool.scalePitchClasses and pool.glideTimeMs. These are not part of this change and stay as direct member accesses. The call voice->gain.getCurrentValue() becomes getGain().getCurrentValue(), so the getter presumably returns the ramp by const reference. I need to check that getGain() exposes isSmoothing and getCurrentValue, whether it still wraps a SmoothedValue or now wraps the new GainRamp. The same goes for any other code in the project that still uses the removed fields; it has to move to these getters as well.

No expected value changes. Each assertion checks the same quantity as before, now through an accessor. The tests should still prove the same behaviour. A freshly built pool has 512 idle voices with the voice defaults (-1, 0.5, 0.01, 0.5). startVoice takes the first idle voice and copies the pool settings into it. Stealing picks the smallest startOrder, and the first voice on ties. A stolen voice blocks reuse until its fade finishes. Transposition requests take effect only at applyPendingRequests. A scale change that fits nothing ends pitched voices but leaves unpitched ones playing. Emitter voices keep their own glide time while sequencer voices take the pool's glide time.

If these tests pass unchanged in meaning, that confirms the refactor of the voice internals preserved the pool's behaviour. It also shows that no pool test needs broader write access than the two documented hooks.